The simulated IMU can refresh its registers while an I2C read is in progress, so a master reading a multi-byte value such as roll can get the low byte from one refresh and the high byte from the next. The IMU should hold off applying a refresh until the current transfer's STOP. Reads then always see one consistent snapshot, and refreshes that arrive between transfers still apply at once.

Today `Imu::update_registers` probably writes new values straight into the register file whenever the plant's refresh timer fires, with no regard for the bus. A master that has issued START and is clocking out the two bytes of `kRoll` can therefore see the register change between bytes. That is a torn read, unlike a real device that latches its output registers during a transaction. The fix I want is for the IMU to watch the SCL/SDA wires for START and STOP. While a transfer is open, `update_registers` should stash the pending values. On STOP, the latest stash gets committed. Outside a transfer, the update applies right away. I prefer this over snapshotting per read byte, because it gives whole-transaction consistency and matches the STOP-bounded behaviour I want to assert. I still need to check how the IMU currently detects START and STOP, and whether repeated STARTs or multiple pending updates need coalescing, probably with last-write-wins.

The test sets the refresh rate low so only my manual updates matter. It drives START by pulling SDA low while SCL is high and checks that `reg(kRoll)` still reads 0 mid-transfer. It then checks that the value becomes 1234 after STOP, and that a later update outside any transfer takes effect immediately as 99.